Opening the database connection can fail or go to the wrong place when a setting's value happens to contain text such as ";Password=". The four saved settings should reach the driver exactly as entered, so any valid values produce a working connection.

Right now OpenConnection loads DbServer, DbName, DbUser and DbPassword, joins them into the program's "Provider=SQLOLEDB;Server=...;UID=...;Database=...;Password=..." string through ConnectionString(), and passes that string to DbConnection().open(). SqlServerClient::open then parses the string back into settings before it builds the brace-quoted ODBC form. That round trip loses information. If a value contains the marker of the next item, such as a database name that includes ";Password=", the parse splits it in the wrong place. Quoting on the ODBC side cannot fix this, because the damage happens before the ODBC form is built.

Escaping inside the program's own string would change its format. Instead, I want the client to receive the four values directly. I'll add a virtual openWithSettings on the client interface. Its default builds the string and calls open(), so clients that don't translate the string keep working. SqlServerClient overrides it, and its open() becomes a parse followed by a call to openWithSettings. With that in place, ConnectionString() and its include have no remaining users here, so I'll remove them and update the header comment. Any other callers still need checking. A test should pin down that a database name holding ";Password=" reaches the driver settings intact.